The recap pane's player rows lay out their parts (identity, level, K/D/A, damage, chevron) in QML alone, so narrow panes can push parts past the row's edge. The row layout should wrap parts onto further lines within the given width and report the resulting line tops and total row height.

RecapPaneModel already exposes layout helpers to QML, for example centringTarget, which wraps the C++ centring_target and returns NaN when there is no target. I want the row line layout to live in the same kind of place. It should wrap recap::row_line_places and recap::row_line_tops, which are probably in the recap layout code. rowLinePlaces(width, chevronWidth) converts each place into a map of line, x and width. rowLineTops takes the places back together with the heights QML measured, and returns "tops" and "height". Keeping the logic in C++ lets it be unit-tested, and QML supplies only the widths, the places and the measured heights.

The edge cases sit in the QVariant input. Lists that are short are padded with zero-initialised entries up to kRowLineParts. A negative line is clamped to 0. Lines are forced to be non-decreasing, so input that did not come from rowLinePlaces cannot move backwards. QML then has to bind its row parts to these values. Tests should pin down wrapping at narrow widths, a fixed total height, and that every part stays inside the row. The row-end fault checks are probably meant to cover that last point.